Several end-to-end test suites repeat the same steps: press "Agree", wait for the closing message box, confirm it, and check that the installer exits with code 0. Some copies skip the exit-code check. The steps should be written once and shared, so every suite checks them the same way.

Right now the Install fixture keeps its own private agree helper, which can also report elapsed time, and its own confirmAndExpectEnd. The uninstall fixture, the planting test and the safe-launch test call pressButton(window, 504) and waitForMessageBox with a 60000 ms timeout inline. Those inline copies confirm with IDOK and wait for exit, but they leave exitCode uninitialized and never compare it to 0, so a non-zero exit would go unnoticed.

I'll put pressAgree and confirmAndExpectEnd in the shared e2e header next to startInstaller and closeAndExpectExitCode0. pressAgree drops the elapsed-time out-parameter. The one test that measures time can call GetTickCount around the call itself, which keeps the helper simple. confirmAndExpectEnd seeds exitCode with 12345 so a failed wait can't pass by accident, and its message says "program", not "installer", because the helper now lives in shared code. Every caller then switches to the e2e:: versions. The safe-launch test still has to wait for the first log line before the one-second sleep. Because these helpers assert with gtest, probably nothing else in the header needs to change.